When a chat answer stream ends without its "finish" marker, the app either leaves an empty answer waiting forever or shows a partial answer as if it were complete. It should instead report a retryable error and clear the progress indicator, while keeping whatever text already arrived.

In `AnswerStream::run`, when the event iterator reaches the end or the token is cancelled, the code first returns if `keepReplaced(origin, savedIndex)` holds. Otherwise it appends a "stopped" note and saves the cache only when cancelled. A plain end of stream with no finish event falls through and returns silently, so agent progress stays set and no error is raised. The existing test even checks for that: progress stays "Working" and there is no error. I keep the cancel branch as it is, with the note only when nothing was kept. For a natural end without finish, whether or not `keepReplaced` holds, I clear progress with `setAgentProgress(std::nullopt)` and call `handleError` with a translatable message.

Partial text stays in the transcript. The tests should cover an empty body, a lone start frame, progress only, and progress plus text. Each should check that streaming toggles twice, the error text appears, progress is cleared, and there is no cache. The "nothing comes" row in the replace test now expects that error too.